The wubi engine and the shared word, phrase and bigram tables keep all their lookup data in owning std::vector and std::string members. That ties every table to heap copies built at load time. The wubi tables should use the same array representation the other tables are moving to, so all lookup data has one storage form. Building, sorting and wildcard queries must behave exactly as before.

Here, packed_codes pushes each packed code into out.by_length[n] for lengths 1 through kMaxPacked. WubiEngine::load appends to table->char_codes and then sorts it by ch. query_wildcard binds a const std::vector<std::uint32_t>& to by_length[length] and runs lower_bound and upper_bound between low and high. Once PackedCodes::by_length and WubiTable::char_codes become flat::Array, which probably happens in a header I still need to check, the mutating calls stop compiling. Writes have to go through edit(), which returns the underlying std::vector, the same way WordPool, FlatIndex, PhraseTable and BigramTable do it.

In load I take edit() once into a local char_codes reference and use it for both the appends and the sort, because std::sort needs the vector's random-access iterators. Calling edit() repeatedly could also do extra work each time, though that is a guess. In packed_codes a single edit().push_back per entry is simple and fine. On the query side, only the reference type changes to const flat::Array<std::uint32_t>&. This relies on flat::Array's begin() and end() giving sorted random-access iterators that lower_bound and upper_bound accept, which I should confirm. Tests should check that wildcard hits stay the same, including a length with no codes giving an empty range, and that char_codes comes out sorted by ch.